Today, `apply --all --expect N` with fewer than N devices answering still writes to the devices that did answer, and only then reports the shortfall. With `--ip-from` that numbers the fleet wrongly. Separately, when one device's own address is refused, the other devices are still written, and the plan ends half applied. A short fleet should be left untouched, and a refused address should stop every write.

Right now RunApply builds the plan and calls ApplyPatches on every device it found. Only afterwards does it compute the shortfall string and hand it to ReportResults. So the count check is just a warning, and the writes have already happened. When devices are missing I can't know which ones they are, so any numbering from --ip-from over the rest is guesswork. I'll move the shortfall check to before the plan is built. When it trips, every found MAC gets a "not written" result whose error carries the shortfall text. The skipped devices are kept, and I return through ReportResults with the shortfall, so nothing is sent. A test should run with --expect one above the real count, then check that nothing is confirmed, the exit code is 1, and a device still reads its old setting.

The second gap sits inside ApplyPatches. A device refused by the addressing check gets settled, but the devices still open go on to be written. I'll add an allOrNothing flag to ApplyPlan and set it when identities is non-empty. ApplyPatches will remember the first refused MAC, and if the flag is set it marks every open device not written, naming that MAC, before the write rounds start. Devices with no changes are untouched by this. The test case: two MACs numbered from an address where the second lands on a taken one, so neither is written.